The list of a tournament's files is written out separately in several places: deleting a tournament, deleting only its results, backing up the day's files, purging old tournaments, and checking whether a code is already in use. Each copy could fall out of step with the others whenever a file type is added. I want these operations to work from one list of file types, so that delete, backup and purge always cover the same files.

Right now DeleteTournamentFiles keeps its own static table of twelve extensions, from ".DAT" to ".CUM". DeleteCurrentResultFiles keeps a second table of ten, which is the same set minus ".DAT" and ".PAI". The backup code has a table without dots that also carries "BWS" and "PBN". The purge code has yet another ordering, and the code-existence check has its own copy. I'll move the twelve into a single constexpr array in the header, next to the DeleteTournamentFiles declaration, and delete every local copy. For the result files I'll walk the shared list and skip ".DAT" and ".PAI" with qstrcmp, rather than keep a second subset table. A comment will say that the pairs and the date stay.

BWS keeps its BridgeMatesMode guard. The backup code uses names without the dot, so it has to step past the first character of each entry, and it loops over BWS and PBN on its own. A test should check that the result deletion leaves the .DAT and .PAI files in place, removes the other ten, and still removes .BWS only in BridgeMates mode.